When a second TSP file is read into an instance that has already been solved, the next run can reuse neighbour lists and distances built for the earlier file. Fields set by the first file can also carry over. Reading a new file should replace the old instance completely, and any search built on the old one should be rebuilt.

Today TSPInstance::Read goes straight to ReadHeader and the section readers. Nothing resets header_, coordinates_, distances_ or matrixPending_, so keywords the second file leaves out keep the first file's values. The solver's FastLocalSearch is made only once, "at the first run that asks for it", and it holds neighbour lists and distances of the instance it was made for. After a re-read it keeps working on stale data. Comparing sizes would not be enough, because two files can have the same dimension.

My plan is to clear the instance state at the start of Read and keep a counter, generation_, that goes up on every read. Generation() exposes it. TSPSolver records the counter it built fast_ against and resets fast_ when the values differ. QAPProblem and QAPSolver get the same treatment: Assign and ForceWideArithmetic bump the counter there too. A test should read two different files of equal size into one instance and check that the second solve uses only the second file's data. It should also check that header keywords from the first file do not survive the second read.